In the OpenCL frame processor's upload, the sizes for the working buffers are multiplied with no overflow check. With a huge frame width or height the product wraps, and smaller buffers than needed get made. Such sizes should be refused cleanly as an OpenCL buffer-size error instead.

Today `upload` computes `work = (w + 8) * (h + 8)` from `width_` and `height_`. It then asks `make` for `work * 6` bytes for `a_` and `b_` and `work * 2` bytes for `c_`, and none of these products is checked. With very large dimensions the multiplication wraps in `std::size_t`, so the buffers come out small. Later kernels would index past them. Rather than pick a fixed dimension limit, I want to refuse exactly the sizes memory can't be asked for. So I use `__builtin_mul_overflow` for both the pixel count and the times-six byte count. On overflow I return through `check(CL_INVALID_BUFFER_SIZE)`, so failure takes the same error path as a failed `make`, and this happens before any buffer is made.

Some edge cases stay open. `w + 8` itself could wrap only near the top of `size_t`, and `work * 2` can't overflow once `work * 6` fits. Whether callers already bound the dimensions still needs a look. A test should feed a size whose product overflows and expect `upload` to return false with nothing allocated.